A large cloud has to be denoised in tiles. Each tile holds its own points and a halo of neighbouring points around them. The neighbour search functions, knn_table and candidate_lists, can only search every point they are given. So a tile call also pays for searches of its halo points, and those results are thrown away. The halo points still have to be present, because the core points must find them as neighbours. I want callers to be able to restrict which points get searched, without changing the neighbours those searched points find. This keeps tiled passes cheap and gives the same results as a whole-cloud pass.

Right now knn_table and candidate_lists build one PointIndex over all n points. They visit every point in query order and search each one. Only one thing can skip a search: a non-finite point. fill_knn_row and append_candidates check detail::is_finite_point(p) before calling index.nearest. When that check fails, `found` stays empty. The row then falls back to what a non-finite point gets, and going by the header comment, a knn row that is just i repeated. In append_candidates, the empty result means the candidate list holds only the point itself, as the header states for unflagged points.

A tiled pass needs the index to contain the tile's points plus its halo, so that core points find halo neighbours. Only the core points' rows matter. Searching halo points is wasted work, and it can be a lot, because halo overhead is reported as halo points per core point. The non-finite path already produces the "skip this point" behaviour I want. The cheapest correct approach is to widen that one condition instead of adding a second code path.

So I add an optional `const char* active` of n flags, defaulting to nullptr, to both public functions. A small helper, searched(xyz, active, i), returns true when there is no mask or active[i] is non-zero, and the point is finite. Both row fillers call this helper in place of the bare finiteness test. The index is still built from every point, so masked-out points can still be returned as neighbours of searched points. That is exactly what makes a tile's core rows match the rows from a whole-cloud search.

An alternative is to build the index over all points but loop only over the active ones in `order`. That would change how rows get laid out for unsearched points. It would also leave their rows and counts unset unless handled separately. Routing the mask through the existing per-row functions keeps the table shape, offsets, counts and the capped tally filled in for every point. One cost: the mask has to be passed through search_candidate_blocks as well as down to append_candidates. A null default keeps every existing caller, including the Python bindings, working as before.

Edge cases to get right. An inactive point that is finite still needs the non-finite row, so the mask must cut off the search itself and not filter results afterwards. The capped tally only counts searched points, because an inactive point's empty result can never reach the cap. That holds as long as `cap` is at least 1, which is checked. k = 0 and n = 0 behave as before. The mask is indexed by i, the original point index, not by the position in `order`. The helper does the pointer arithmetic with int64 like the existing code.

Tests should check three things. With a mask, the rows and lists of active points are identical to the unmasked results. Inactive points get the non-finite row and the self-only list. Inactive points still appear as neighbours of active ones. A nullptr mask should reproduce the old output exactly. The tiled denoise path in the caller should also be compared against an untiled run on a small cloud. That comparison needs a look once the tiled pass is wired up.